The test that compares the command line's PDF with the print preview only covers Spanish documents. The bilingual (Basque/Spanish) output of the MT and CIBT documents is not checked at all. So the CLI and the preview could lay out different pages in that language, or the CLI could quietly ignore the requested language, and nothing would catch it. The check should cover both Spanish and bilingual output. It should confirm the same text on every page, and confirm that the bilingual labels appear only when bilingual output is asked for.

Today lineaDeOrdenesIgualQueVista builds a realistic installation and runs the CLI with "imprimir", the document, the id and "--pdf" for MT and CIBT. It then compares the extracted text page by page against the preview, page count first and then each page's simplified text. The language is never varied, so this only ever exercises Spanish.

I'll turn it into a data-driven test with an "idioma" column and rows "es" and "bi". The preview follows the firm's language. So for non-Spanish rows I save that language as the default through IdiomaDocumento::guardarPredeterminado(porCodigo(idioma)) before rendering. I pass the same language to the CLI explicitly with "--idioma". That way both sides should produce the same language, and the existing comparison stays valid unchanged. I keep Spanish as the implicit default on both sides rather than passing "--idioma es". That keeps the original path tested as it was. I still need to confirm that the CLI accepts "--idioma" and that porCodigo("bi") returns a non-null value.

Page-by-page equality alone would pass if both sides fell back to Spanish. So I also assert that the CLI PDF contains the bilingual label "Izen-abizenak edo sozietate-izena / Nombre y apellidos" exactly when idioma is "bi". Checking both directions also catches bilingual text leaking into Spanish output. This assumes the label exists in both MT and CIBT; if one lacks it, the assertion has to become per-document. Entorno is created fresh for each data row, so the saved default should not leak between rows. That is worth confirming.